Before the first page of the print preview loads, the space reserved for it is sized from the printer's current paper. That paper can still be in the middle of being set up, so the placeholder can come out the wrong size. The reservation should rest on something stable so that the page's arrival does not make the preview jump or the scroll bar flicker.

Today ReserveFirstPage returns early if the page is already loaded. Otherwise it asks ImageSizeAt(WidthZoom()) for a size, and if both sides exceed 4 it reserves that size scaled by 1.05. That size comes from the printer's paper. Before the first page arrives, that paper probably belongs to the run that is still configuring it, so it may be stale or in flux. The 5% margin does not fix a wrong aspect ratio.

I'll stop reading the paper at all and work only from the widget's own width(). I take the width as 92% of the widget plus 8, which leaves room for a scroll bar that may come and go. I take the height as 1.65 times that width plus 8, which matches Legal proportions and so is tall enough for the common paper sizes. The guard becomes w > 8. Since w is width() * 92 / 100 + 8, that means a zero-width widget reserves nothing. The comment should explain why the paper is ignored. A test should check that, before load, the reserved size depends only on the widget width and keeps the 1.65 ratio, that a zero-width widget reserves nothing, and that nothing is reserved once the page is loaded.